Pausing and resuming history recording around a block is written by hand. In the item-file save it needs a try/catch so recording resumes when the save throws. The new-records path in ShowNumOfItems has no such guard. Recording should always resume after any such block, however it exits, without repeated boilerplate.

Today WriteItemFile calls history_.Suspend(), runs StrSaveToFile inside a try block, and calls history_.Resume() both in a catch-all that rethrows and on the normal path. Only after that does it check the result and return -2. ShowNumOfItems in new mode calls history.Suspend() and history.Resume() around dialog.exec() with no guard at all. There is already a scoped helper, TRecordStep, for Begin .. End. The natural fix is a matching RAII class for Suspend .. Resume. Its destructor resumes, and copying is deleted. That is TRecordPause.

With it, the save code becomes a scoped block. The -2 return can go inside the block because the destructor resumes on return. MarkSaved and the modified flag still run after recording has resumed, as they do now. The thrown-save case is the edge worth testing. After a throwing save or a -2 failure, the history must be recording again, and it must not be marked saved.